Opening the gallery on a folder of large photos freezes the window. Every paint decodes and draws every file before it returns, so the first cell takes a long time to appear, the window stops answering, and Esc cannot close it until all files are done. Repaints repeat the same work. I want the window to show its first cell quickly and stay responsive while the rest fill in. Esc should close it at any time, and the finished grid should look exactly as it does today.

Today GALLERY opens the dialog and DRAWGLR paints it. On each paint, DRAWGLR loads each file quietly, draws it into the next cell of the paint context and releases it. Files that cannot be decoded take no cell. When nothing can be shown, it reports kNoImageFound and ends the dialog. All decoding happens inside a single WM_PAINT, so a folder of photo-sized JPEGs blocks the message loop for the length of every decode, and every repaint does it again. I considered caching the decoded bitmaps, but the first paint would still block. I also considered a worker thread, but that brings GDI and GDI+ ownership across threads. Instead I will keep the grid in an off-screen bitmap and fill it one file at a time, letting the window take its messages between files. A paint then only copies what has been filled so far. A GalleryCells walker keeps the position in the list and the number of cells painted, and offers tryNext, finished and cellRect. It must stop once the list runs out or the grid (kGalleryRowEnd by kGalleryBottom) is full.

The rules for skipping files and for "no image" stay the same. Because the fill is incremental, though, we only know nothing can be shown when the fill ends, so the message probably has to move there. Esc during the fill must close the window and stop further decoding. I still need to check whether DRAWGLR has any callers left. For tests, I'll add a GalleryFillObserver that reports after each cell reaches the window and once when the fill ends. The tests should check three things: the finished window matches a reference that paints straight into the context, repaints don't change the GDI object count, and in the end-to-end run the first cell appears and Esc is answered within bounds based on the time of one decode.